Presenting the text window is too slow on displays without a GPU. Every frame, the code walks the whole visible page cell by cell even when nothing on screen has changed. The window's contents also go out through an OpenGL path, which on such machines falls back to a software renderer, so each changed cell costs a lot. An idle screen should cost next to nothing to present, and an updated window should reach the display directly rather than through a software GL renderer.

PresentWindow currently takes the start of the displayed page from DisplayStart() and loops over every line and every column. For each cell it compares against win.shown and win.valid to work out which rectangles to push. That per-cell work runs on every present, even when the program has written nothing since the last one. The cheap fix is to keep a copy of the page's bytes as last drawn, along with which page they came from. Each line has ScreenColumns cells at two bytes per cell. If the current bytes over lines * ScreenColumns * 2 match that copy, the page is the same and a whole redraw is not forced, so the cell loop can be skipped entirely. Otherwise I refresh the copy and drawnPage, then run the loop as before.

The copy lives in WindowState next to shown and valid, sized for MaxScreenLines so any line count fits. A bulk std::equal over a few kilobytes is much cheaper than the per-cell glyph checks. The unchanged test has to include !whole. A stale surface or a forced full redraw must still draw everything even though the bytes match. Page flips must also count as changes, which is why the page offset is stored with the bytes. I need to be sure the cursor is still handled outside this loop, because a blinking or moved cursor does not change the page bytes. That still needs a look.

Separately, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before the video subsystem starts keeps the window surface on the plain framebuffer path, probably shared memory on X11, instead of a GL texture. A test should cover three things: an unchanged page produces no update rectangles, changing one byte or switching pages does, and a whole redraw repaints everything even with identical bytes.